When a user concatenates an Ogg Opus or Ogg Vorbis file with itself (as with `cat a.opus a.opus`), every link in the chain has the same serial number. What the reader prints for such a file may not match the audio it actually returns. It should either decode both links with nothing printed, or say that only the first of the 2 streams was read and return only that link's samples. Users rely on that console message being truthful.

The existing test AnOggChainIsReadWholeOrSaysWhatWasNot covers chains, but probably with links that carry distinct serial numbers. A file joined with itself repeats one serial. Code that spots a new link by a serial change could miss the boundary, keep decoding, and return both links' frames while still claiming only the first was read. Or it could stop early and say nothing. I still need to check how the Ogg reader finds link boundaries. It should probably treat a beginning-of-stream page as a new link even when the serial repeats, and make its message agree with what it returned.

The test should not require one behaviour. Either outcome is acceptable as long as the console is honest. I write a 2-channel, 48000 Hz, 20000-frame noise file for each of Opus and Vorbis. I take libsndfile's mix of it as the reference and assert it has 20000 samples. Then I write the bytes twice into twice.ogg and read it, expecting MAX_ERR_NONE. If the console holds exactly the "is a chain of 2 streams: only its first was read" line, the sample count must equal the single link's count. Otherwise the console must be empty, and the samples must be the reference twice over, each within 1e-6. Comparing against libsndfile's own decode keeps codec differences out of the tolerance.